Merging tracks from another file into an open document uses far more memory than it should. At the peak it holds the document's whole block list, a separate list of the taken blocks, and a fresh merged list of both. With long files this can be several times the size of the blocks themselves. The merge should keep the same result and order, with equal times still putting existing blocks first, but use much less memory and fewer reallocations.

Today `TakeBlocks` builds its own vector of the taken blocks and lets it grow by repeated `push_back`. `MergeTracks` then hands that vector to `MergeBlocks`, which allocates a third vector of the combined size and merges into it. So at the peak the old blocks, the added blocks and the merged copy are all alive. I want `TakeBlocks` to append straight into `doc.mkv.blocks`. It first counts the rows that `added.Imported` accepts, using a separate `WalkSegmentBlocks` pass, and reserves once. Then a new `MergeAppended(blocks, firstAdded)` merges the sorted tail into the sorted front in place. A backward in-place merge would need spare room at the end. A forward merge works if I copy only the front part: the write index equals the number of front blocks taken plus the number of added blocks taken, so it never passes the next added block still to be read.

Ties must keep existing blocks first. So the added block wins only on a strictly smaller `absTime`, as before. When the front runs out, the rest of the added blocks are already in place. When `firstAdded` is zero, nothing moves. `MergeBlocks` stays for `AddBuiltTrack`, now as an append plus `MergeAppended` taking a const reference. If the progress is stopped, fewer blocks are appended than counted, which only leaves extra reserve. A test should merge interleaved and equal times and check the order against the old merge, including the empty-front and empty-tail cases.